Tests in the server-fault suite open the window the long way. Each one writes a profile for the test database, connects, then lists. The same three steps are repeated across several suites. They should read as a single step, so the setup stays identical everywhere and is easy to change later.

In everyActionFailsThenWorksAgain and firstActionAfterARestartWorks, the window is readied by calling writeProfileFor with database->address(), then connect(), then list(). The connect, logout and user-list tests repeat that sequence. Some of them stop after connect, which is why the shared helper on WindowFixture takes an Upto choice. Here both tests need the grid filled, so I call open(*database) and let it default to listing. I dereference the unique_ptr because the helper takes a TestDatabase reference and reads the address itself.

The helper does the same calls in the same order, so nothing the tests check should change. The QCOMPARE on errors after the logout and the expectation of four grid rows keep pinning the behaviour. If anything, those assertions will catch the helper drifting from the old sequence. The earlier QVERIFY(database) still guards the dereference.